The status line under the desk wakes up four times a second for as long as the desk runs, even when nothing on it changes for hours. For most of a show nothing changes: the devices stay live, the remote inputs stay the same and the hint stays put. That constant polling wastes work. When nothing has changed for a while, the line should look less often, about once a second. As soon as something changes, it should go back to four updates a second. That includes a device's state, the remote inputs, the hint, or the operator playing the desk. A frame rate that wavers does not count as a change.

Right now the constructor connects m_timer's timeout straight to Update, and m_timer runs at kPeriodMs, which is 250 ms, with no end. Update rebuilds each device entry from a fresh snapshot and logs a state string whenever it differs from m_arrLogged. It also refreshes the summary through SetSummary, the remote label through UpdateRemote and the hint through UpdateHint. Each of these already compares against what it last showed. So the points that notice a real change are already there, but nothing collects them.

I'll keep Update as it is, because tests and other callers drive it directly with a clock value. The timer will call a new Poll instead. Poll clears a flag, m_bStateChanged, runs Update, and then looks at the flag. The flag gets set in four places. The summary branch sets it when the lamp's state changes or the summary is first shown. The per-entry branch sets it when strState differs from what was logged, which also makes logging and quickening agree. UpdateRemote sets it when the remote text changes, and UpdateHint sets it when the hint changes. Tooltips and frame-rate text deliberately do not set it. Otherwise a wavering rate would keep the line awake forever, since the rate moves on nearly every poll. If the flag is set, Poll calls Quicken, which zeroes m_nQuietPolls and restarts the timer at kPeriodMs. If not, Poll counts a quiet poll. Once the count reaches kQuietUpdatesToRest (4) it switches to kRestPeriodMs (1000). Both sides check interval() first. That matters because QTimer::start restarts the countdown, and calling it on every poll would keep pushing the next tick back.

Another option is to compare whole snapshots, but that drags in counters that move all the time. A flag set where the code already knows something visible changed is cheaper and matches what the operator actually sees.

The desk being played is the other trigger. A fader move can change the hint and the output state before the next slow poll would catch it. So the main frame's desk-control listener should call Quicken on every change, not only on blackout changes. The listener should return early if the line is gone. Quicken is public for that reason, and a PeriodMs accessor exposes the interval for tests. The header comment that says "at most four updates a second" needs rewording.

The test should feed a device whose nFramesSent grows by uneven steps and poll at the current period. After one poll the period is still 250. After kQuietUpdatesToRest plus a few more polls it is 1000. Switching the device to Failing brings it back to 250 on the next poll, and the entry shows the new state. It rests again after four quiet polls. Finally, setting a fader through the desk control quickens the line without any poll.